The controller-road test reads the pad from a bare std::thread that calls the console library's controller functions through the test's generic call helper. The comment says this read happens "on a game thread through the port's callbacks", but the thread is not a game thread. If the read path needs real thread scheduling, such as blocking on a message queue or yielding, the test does not exercise it and may hang or pass by accident. The read should run on a properly scheduled game thread, and the test should end cleanly with no game code still running afterwards.

Right now the test starts a std::thread that loops up to 2000 times. Each pass calls osContStartReadData and osContGetReadData through call(), reads buttons and stick bytes from the pad at pads_address, and sleeps a millisecond. The main thread keeps pumping SDL events until read_done is set, then joins. Nothing about that thread is known to the emulated scheduler. Anything in the controller read that waits on a game-side message or hands the processor to another thread lands on a thread the scheduler does not own. The test then checks something other than the path a real game takes.

I want the reader created as a real game thread. The fixture also derives from testkit::GameThreads, and SetUp calls attach_game_threads(rdram) after GameTest::SetUp, bailing out first if that setup already failed fatally. The reader is spawned with spawn_with_context at priority 10 and given its own MipsContext. Because call() probably runs on the test's own context, the reader sets a0 itself (0 for the start, the sign-extended pad address for the get) and calls the game functions directly. I also need an idle thread at priority 0 so the scheduler always has something to run. The reader starts it first, and the test starts the reader with ostrel::start_thread. I keep the main thread pumping SDL, because SDL has to be driven from the thread that initialised it.

Ending the test is the awkward part. A game thread cannot simply return and be joined. So once the loop is done, the reader sets read_done, calls finish(), and then sleeps forever, keeping the processor so no other game code runs after the case. Instead of join, the main thread asserts wait_finished(). The captured buttons and stick values are written before finish(), so they are ready when the expectations run. I still need to check that the harness tears down a thread parked like this.

The test still has to show that button 0x1000 and the stick values arrive in the console pad. It also has to catch a failure to finish or a hang, which wait_finished's result does.